Every INFO trace line and every internal debugging note currently goes to standard error. This floods the terminal of someone who just runs the show. Normally only warnings and worse should reach the user. The full chatter should appear only when debug output is requested, for example through the TAVO_DEBUG environment variable.

Right now, when the output mode includes the debugger, the trace writer builds the whole line as one string and hands it to platform::debugOutput. On this platform that is a plain fputs to stderr, so every level reaches the terminal. Other code also calls debugOutput and debugPrintf directly for notes. That is the same channel real user-facing errors use, so gating debugOutput alone would also hide those errors. My plan is to split the channel. errorOutput and errorPrintf always write to stderr. debugOutput and debugPrintf write only when debugOutputShown() is true. That flag comes from TAVO_DEBUG, read once, and showDebugOutput can override it. In the trace writer I then route level <= WARNING through errorOutput and everything else through debugOutput. CRITICAL sits at the low end of the level numbers, so the comparison covers warnings and worse.

The file output path does not change. A test should set maxLevel to INFO and the mode to TRACE_DEBUGGER, then toggle showDebugOutput. With it off, only levels up to WARNING should be written. With it on, every level should be. The test should also check that debugPrintf is suppressed when hidden while errorPrintf always comes through, and it should restore the saved setting afterwards.